The face batches that feed the view's GL buffers are built straight from the raw face and vertex arrays, a separate normals array and a material count. They do their own index checks and their own sorting of faces into material passes, which the other drawing path and the vertex visiting for measuring no longer share once those read the prepared output mesh. Every quad corner is also built in one array before upload, so a huge mesh sits whole in memory next to the driver's copy. Batches should come from that same mesh, with passes in its slot order, and quad corners should be made in bounded pieces.

Today BuildFaceBatches takes the faces, the vertices, a CFaceArray of normals, the smooth flag and a material count. It runs the default pass first and then each used material upwards. A material index below zero or not below the count goes to the default pass, and a material no face uses gets no pass. It skips faces with bad vertex indices, treats missing normals as zero, and writes everything into one corners array: triangle corners shared through an index list, then quad corners in place, all in reverse corner order. The GL cache then uploads slices of that array, part by part.

Two things push me to change this. The immediate-mode drawer and VisitFaceCorners are moving to a COutputMesh built by OutputMeshFromDerived, with slotMaterials deciding the passes and faces carrying slot indices. If the batches keep their own material mapping and validity rules, the buffered path can disagree with the other path about which face goes in which pass. The second reason is memory. Quad corners make up most of the data and are stored in place, one per quad corner. The cache already splits parts at 512 MiB, but m_Scratch still holds all of them before any upload.

So BuildFaceBatches(mesh, smooth, out) will build the groups, the index list and the shared triangle corners, and will only count the quad corners in quadCorners. A separate FillQuadCorners(mesh, smooth, first, count, dst) writes any range of quad corners into storage the caller owns. I could keep building everything and upload in chunks, but the peak memory would stay the same. A callback per piece would tie the builder to upload code. A filler for a plain range lets the cache fill pieces of 1 << 20 corners into a small vector. PartStarts then counts the total as the stored corners plus quadCorners and no longer subtracts group sums.

The hard case is a range that starts or ends in the middle of a quad, or crosses from one slot's quads into the next. The quads are grouped by slot and not kept in mesh order, so the filler has to map a global quad-corner position back to the right group and face. The old rules disappear. Passes now follow the slots, so "material 1 gets no pass" is no longer the filter. Bad indices and missing normals should be handled when the output mesh is built, so I drop that test. I still need to check that the builder really guarantees in-range corners and that it fills the normal arrays that the options ask for.

Callers change with it. CViewGlCache::FaceBuffer takes COutputMeshOptions, sets faceNormals for flat shading and cornerNormals for smooth, builds the mesh, and streams the quads in pieces. The emitter in the drawer reads the same faces. In the tests, a Mesh helper builds a COutputMesh and appends faces with known UVs and corner normals, and BuildWhole lays the quad corners in after the triangle corners.

The tests should pin down a few things. With slotMaterials set to {-1, 0, 2}, the groups should come out in slot order with their corner counts and back-to-back offsets. The material-2 triangle and quad should land in the last group, and quads should be reversed, so the slot-0 quad 3,2,1,0 starts at x 0 and the other quad starts at x 3. Filling in pieces of 3, which do not line up with quads or with the slot boundary, must give exactly the whole fill. The existing checks also stay: reversed corners keep their own normals and UVs, and corners that match in everything are stored once but split at a crease.